The kitchen-announce test still reads the database result as plain fields, a boolean `ok` and an `errorText` string. The rest of the code and tests are moving to one status type that is queried through `ok()` and `text()`. This test needs to follow so it keeps compiling and its check stays the same.

The test checks that one kitchen destination fails to print and that the overall result of the announce call is still a success. It reads `first.result.ok` and prints `first.result.errorText` if that check fails. The result type is probably now the shared `Status` that `exec`, `open` and `createSchema` return elsewhere. That type exposes `ok()` and `text()` as accessors, not as public fields, so the old field access no longer matches and likely will not compile.

The smallest fix is to switch to the accessors. I am not reworking the test. The assertions stay as they are: the pizza and coffee announcements, the failed destinations equal to `{1}`, and the single status line that starts with the "Küchenbon für KÜCHE (Drucker 1) nicht gedruckt" message. The test keeps pinning down that a failed printer does not make the whole result fail. Other test helpers need the same change from field to accessor, and from `Rows::result()` to `status()`. Whether the announce fixture also needs the literal-forms setup moved onto the database still needs a look.